Settings files written by other programs often put values in quotes, such as FONT_NAME="ＭＳ ゴシック" or HEIGHT="400", and some write numbers with a leading plus sign, such as +5. Today a quoted value is read with the quotes as part of the text, so a quoted font name is not found and a quoted number falls back to its default. A leading "+" also makes a number fall back to its default. Both forms should read as their plain values, so that settings written elsewhere take effect.

Reading a value today works in a few steps. The code locates the key and takes the raw bytes between valueBegin and valueEnd. It checks them with cp932::IsUtf8, cuts them with CutValue, and converts them from code page 932 if they are not UTF-8. Quotes are never looked at, so "ＭＳ ゴシック" comes back with its quotes. For numbers, ParseIniInteger trims the value and accepts a hex "0x" prefix or a leading "-". A "+" falls through to the digit loop and the value becomes invalid, which is why "+5" is tested today to give the default.

I will strip exactly one pair of matching quotes, double or single, from the raw value before the UTF-8 check. That way the Shift_JIS bytes inside quotes are judged and converted on their own, and both the string and integer readers benefit at once. The match must be the same character at both ends and the value must be at least two bytes long. So a lone quote, "x', a"b", and a value like "200 with no closing quote stay as they are. "" becomes empty, and ""x"" keeps its inner quotes. Blanks inside the quotes belong to the value, and the integer parser's own Trim still handles " +7 ". For "+", I add a positive flag next to negative, only when the value is not hex. A lone "+" still hits the i == e default, and "+-5" fails on the '-'.

The property test's ExpectedRead needs the same quote stripping after trimming. The startup test can check that HEIGHT="+400" is applied. The unit tests should cover valid and invalid signs, quote mismatches, empty quotes, and Shift_JIS inside quotes.